Importing a Zeltra account plan opens its own transaction unconditionally, so it probably cannot run when a caller already has a transaction open on the connection. It should join an open transaction or start one, and roll back only what it began when something fails.

Today ImportaPlanoZeltra calls conexao.iniciaTransacao() right after reading the file. That yields a TTransacao that rolls back in its destructor unless commit() is called. The call begins a new transaction every time and never checks emTransacao(). Other callers guard it by hand with that check and an optional unique_ptr. The import has no guard, so an outer transaction probably makes it fail, which is a problem for any caller that wants the import inside a larger unit of work. Copying that hand-rolled guard here would repeat the pattern. Instead I use the project's TEscopoTransacao on the stack. It joins an open transaction or begins one, and it rolls back in its destructor when an exception leaves the block. The same move is happening in TdmLog, applyUpdates and TdmBase.

The early return when leArquivo fails stays ahead of the transaction, so nothing opens in that path. The only other edit is commit() through the object rather than a pointer, plus the new include. Tests should run the import on a connection that is already inside a transaction and confirm it joins and does not end the outer one. They should also check that a standalone import commits. Finally, a failure partway through the inserts should leave no rows and no open transaction.